The process table can tell us a process's arguments, status and working folder, but not anything from the environment it was started with. We need to read a single named variable (for example CODEX_HOME or HOME) from a running process so that agent handling can see where that agent keeps its configuration.

The abstract process table interface has virtual readers such as currentDirectory and threads. Some of them, threads for instance, have defaults that return an empty result, so fake tables and other implementations need not provide them. I am adding environmentVariable(ProcessID, std::string_view) the same way, with a default that returns nullopt, and overriding it in ProcProcessTable. A string_view name lets callers pass literals without allocating, and it needs the new <string_view> include. The doc comment has to be honest that only the start environment is visible: what a process sets for itself later is not seen. An absent variable and an unreadable one both give none.

The implementation reads the pid's environ file under the same cap as the arguments. It splits that block on NUL with a helper shared with arguments, because a cut block may end without a NUL. A match needs the name, then '=', so a name that is only a prefix (CODEX_HOM) does not match, and neither does a longer name (CODEX_HOMEX). The value may itself contain '=' and may be empty. An empty name or a missing pid returns none. The test fake should keep a per-process map, and the test should pin down every one of these cases.